When the logger port's line is running full, the statistics window says nothing about it. The warning already appears beside the port. The statistics window should show the same line-load warning under its stats lines and show nothing while the line has room. That way, someone watching link statistics sees why data may be falling behind.

Today StatsDialog builds a fixed set of monospaced stats lines, one per statsline entry. Text reaches them through SetStatsLine, which is keyed by source, and the dialog has no place for a free-form warning. LinkScreen now works out a line-full text from its line-load sampling. LinkStatistics wants to pass that text on through a SetStatsNote call for the logger port, so the dialog needs something to receive it.

I'll add one extra label under the stats lines. It uses the same mono font and the object name SFLBNote, and it starts hidden. SetStatsNote drops calls from any source other than the current one, the same way SetStatsLine does. It sets the text and shows the label only when the text is non-empty, so an empty string clears and hides it. CloseStats also has to hide the note, so a warning left from one session doesn't come back when the dialog is reopened. I'm keeping the note apart from the numbered lines, because putting it in m_lines would change statsline::kCount and shift the line numbering. Tests should check that a note from another source is ignored, that empty text hides the label, and that CloseStats hides it.